The SIMD demosaic span kernels handle only whole vector blocks. Whatever is left over at the end of a span goes to the slower scalar formula, which can be up to a full block minus one pixel. When a count is not a multiple of the block width, the vector path should cover nearly all of the span, leaving at most one odd pixel to the scalar code. The output must stay identical.

Today the AVX2 Span8 steps through a.count in blocks of 32 pixels and returns how many pixels it finished. Everything after the last whole block falls back to the formula, so a count such as 63 leaves 31 pixels on the scalar path. I want a small shared helper in the common header, templated on the step width, so every kernel can use the same loop shape. When the count has a remainder, the helper runs one extra step placed so that it ends near the end of the span. That step recomputes pixels that are already written, and they get the same values. The start is kept even with & ~1 so the even/odd column phase of the Bayer pairs stays aligned. That evenness is why at most one odd pixel can be left over.

The helper returns 0 when the count is less than one step, because an overlapping step would then read and write before the span. Span8 and its colour helpers, which are moving into a separate include, need to call the helper in place of their own loops, and the other kernel variants probably should as well. Tests should compare SIMD output against the scalar formula for counts from just below the step width to several steps past it. They should cover odd and even counts and both kVectorFormula settings, and check that the returned done value never exceeds the count.